The journal forwarder's worker reads the steady clock directly for every wait: the send budget, the retry interval and the close deadline. Because of this, its timing cannot be tested without real sleeps. The budget arithmetic is also tangled into the main loop. Worse, when the log rejects a multi-entry record as too large, those entries become a reported gap, even though they would fit in smaller records. I want oversized batches resent in smaller pieces without loss or a refusal report, and I want the budget and clock pluggable so the timing can be tested deterministically.

Today `Run` does everything inline. It keeps a token bucket of half the budget, refilled by half per `budgetWindow` in `Refill`. It decides between sending one entry or a pack using `packAt` and `packMax`, and computes `goAt` from `tokens` and `sentAt`. Every timed wait is a `wait_until` against `steady_clock`. The destructor also waits with `wait_for` against real time. A test that wants to see records spaced over a window, a retry after `retryEvery`, or the close giving up would have to sleep for real, so that behaviour is barely pinned.

The second problem shows up in the refusal branch. Any negative result from `send` turns the taken entries into a gap at the front. That is correct when the log is down. It is wrong when the log only says this one record is too big. A record built from up to `packMax` entries can exceed what the kernel accepts, either too many iovec pieces or too many bytes. Each entry probably grows once the composed record carries every entry whole in its own value, which makes this case more likely. Losing hundreds of deliverable entries to a gap, and telling `refused`, is the wrong outcome. I will treat `-EINVAL`, `-E2BIG`, `-EMSGSIZE` and `-ENOBUFS` as "too large". When more than one entry was in the record, I will put them all back at the front in order, set a per-state `packLimit` to half the number of entries in that record, and report nothing. A later successful send of entries resets `packLimit` to `packMax`. A single entry refused as too large cannot be split further, so it still becomes a gap, as any refusal does.

For the clock, I will inject it rather than keep a steady clock with test hooks. A `WorkerClock` in the wiring, defaulting to a steady implementation, supplies `Now` and `WaitUntil` on a condition variable. The worker, the retry and the destructor's bounded wait all go through it. The destructor's limit becomes `closeBy` plus 500 ms on that clock. I will move the bucket into a `SendBudget` that answers, for a time and a queue length, whether to send nothing until some time, one entry, or many. `Run` then reads as a short loop: take under the lock, compose and send without it, settle under it. `Take`, `Compose`, `Settle` and `TellLeftAsGap` each hold one step. `PutBack` serves both the partial compose and the too-large retry, and it keeps entries ahead of anything reported since.

The close behaviour must stay as it is. A refusal of a send taken after closing began still ends the worker, which is why `Outgoing` records `closing` at take time. A too-large retry is the exception: it does not end the worker, and it is still bounded by `closeBy`. Past `closeBy`, what remains goes out as one gap unless the log has just refused. The idle condition, an empty queue or a lone gap while refusing, stays the same, and `refused` is still called at most once and never once closing.

Beyond this file, the header changes. `State` gains the clock reference, `budget` and `packLimit`, and loses the `half`, `tokens`, `filledAt` and `sentAt` fields. `packAt` disappears from `Wiring`, and `packMax` drops to 256. `SendBudget` and `SteadyWorkerClock` need their own implementations. Any caller that sets `packAt` still needs a look.

Tests should use a fake clock that advances on demand. They should pin down the budget's spacing of records and the retry interval. They should check that a too-large refusal of a pack resends every entry in order in smaller records, with no gap and no `refused` call. They should check that a too-large single entry becomes a gap and that `refused` fires once. Finally, they should check that the close, under a stuck or refusing log, ends at the deadline on the fake clock.